The table of common mistakes in the test suite has no case for a downloads folder that sits on a read-only filesystem, such as a stick mounted read-only. Today the only ways a mistake can break a home are changes inside the home itself. A case that mounts something cannot clean up after itself, so a failed or skipped run would leave a mount behind. I want a row that puts the deployment's downloads folder on a read-only mount and checks the exit status and the folder-not-writeable message that a run then gives. It should skip cleanly where mounting is not allowed, and never leave a mount behind.

Each Mistake row has a make step that breaks the home, the arguments, the expected status and the quoted messages. After that come flags for running as another user and an environment list. The test builds a home with deployment "mydep" and a raw file, calls m.make(h), runs, and compares. Nothing in the row can act after the run. That is fine while make only touches files in the home, since removing the home clears them. A bind mount is different. It lives outside the home's lifetime, and removing the home while something is still mounted on it would probably fail or leave junk on the host.

So I'm adding an optional undo callback to Mistake, defaulting to nullptr so the existing rows stay unchanged. It has to run whether the test passes, fails, or leaves early on an ASSERT. A small RAII struct in the test body, declared after the home is built and before make, calls m.undo(h) in its destructor. Because it is declared after h, it is destroyed before h, so the unmount happens before the home is removed. I prefer this over an explicit call after the run, which an ASSERT_* return would skip.

The make step bind-mounts the downloads folder onto itself, then remounts it with MS_REMOUNT | MS_BIND | MS_RDONLY. I use a self bind rather than a real read-only device because it needs no image or loop device. Without root, or if the first mount fails, the make step calls GTEST_SKIP. That skip only returns from the lambda, so the test body has to check IsSkipped() right after make and return. The undo still runs in that case, and umount2 on an unmounted path just fails harmlessly. If the remount fails after the bind succeeded, the ASSERT fails, and undo with MNT_DETACH still removes the bind.

The row expects status 1 and the chkfolder() message saying the target folder is not writeable. The test should pin down that a folder whose permission bits allow writing, but whose mount is read-only, is reported with that same message. It should also leave no mount behind. The new headers cover mount, errno and strerror.